In Fast scan mode only half the machine's work is shared. The read-ahead thread fetches the next 1 MiB block, but every sector's blank test and pattern-filter test still runs on the scanning thread, one sector at a time, inside the main loop. On a two-processor machine the reading thread sits idle once its read returns, and the scan is limited by per-sector work on one core. I want both processors to share that per-sector examination, so Fast scans run faster. Recovered files and the Plain method's behaviour must stay exactly as they are.

Today `CBlockCache` serves sectors from one block while `ReadAhead` fills `Spare` with the next. `LoadBlock` takes that result through `TakeAhead`, swaps the buffers and calls `Keep` on the scanning thread. The scanner then, for each sector, calls `IsAllZero` (in Fast mode) and `NeedsSearch` before deciding whether to run `FindHeader`. The reading thread does nothing between reads. Since most sectors on a volume are either blank or contain no header or footer, these cheap tests are the bulk of the loop, and they are exactly the work that can be done ahead of time.

My plan is for the cache to classify every sector of a block as Blank, PlainData or MayHoldPattern, using one filter built from every header and every footer. That filter is the scanner's new `AnyPattern`. A sector it rules out holds nothing of any type, so PlainData lets the scanner skip `NeedsSearch` whatever `CurrentType` is. The reading thread classifies the first half of the block it just read. `LoadBlock` classifies from wherever that stopped up to `End - First`. The scanner then asks `ClassOf` and falls back to its own tests when the answer is Unclassified.

I considered a per-sector lookup of a pattern mask instead, but a flat class array swapped alongside `Buffer` and `Spare` is simpler. It needs no extra locking, because `TakeAhead` already hands the block over under the mutex. For that hand-over to work, `Keep` has to run on the reading thread before classification, since a short read's tail must be filled in before it is looked at. That means `LoadBlock` can no longer call `Keep` itself. I will set `BlockFailed` from `got < 0`, and I still need to confirm that `Keep` fails exactly in that case.

Edge cases. A read ahead that does not match the wanted block is dropped, and it may report a nonzero classified count, so I reset that count to 0 before the fresh `ReadInto`. A failed block is left unclassified, so sectors served one by one through `FromFailedBlock` fall back to the scanner's own checks. `Forget` must clear `Classified`. `ClassifyWith` only allocates the arrays when a filter is given, and it resets `Classified`. The scanner sets the filter before `StartReadingAhead` and clears it after `StopReadingAhead`, so the reading thread never sees `ClassFilter` change mid-read. Plain mode is not touched: it keeps `IsBlankSector`, and `known` is always Unclassified there.

Tests should check the following. `ClassOf` for every sector must agree with `IsAllZero` and `MayHold` computed directly, including across the half-way split. A short read's filled tail must be classified. A mismatched read ahead must still give correct classes. A failed block must report Unclassified. Finally, a Fast scan should find the same files as before.